When a listing times out against a host that silently drops packets, the address check can report it as refused or closed. On a busy machine the listing ends a little before the full time-out. Silent drops should be recognised reliably so the reported cause is right.

Today checkAddress tells the two failure kinds apart by comparing listing.elapsedMs plus 100 against config.connectTimeout. Only a listing that ran to within 100 ms of the time-out counts as met by silence, and it gets the Failed report about a firewall or router dropping packets. Anything shorter falls through to the refused-or-closed case. The 100 ms margin is a fixed slack. When the machine is loaded, the listing can stop noticeably earlier than the time-out proper, and a silent drop is then misreported as a refusal.

A refusal comes back within a round trip, far below the time-out, so I want a proportional threshold. If elapsedMs times two reaches the time-out, meaning the listing ran at least half of it, I treat it as silence. That fits both short and long time-outs without tuning a constant. A test should check a few points. A listing just under the time-out reports silence. One near half reports silence at the boundary. A quick refusal still takes the refused path.